The UI test fixture keeps its recording state (probe names, configured answers, the message log and the flush count) hidden at file scope in its source file. Tests and helpers elsewhere can reach that state only through a few wrapper functions. The fixture should expose this state directly as part of the fixture class, and its small input and query helpers should live with their declarations. Test files can then share and inspect the recorded state without extra plumbing, and the fixture stays short.

Today the fixture's source file keeps Names, Answers, Messages and FlushCount in an anonymous namespace. It defines out of line a set of one-line statics: Name, Answer, the unfiltered Log, Flushes, and the input helpers Press, Release and Turn, which each wrap MsgBroadcastQuery, and Tap, which calls Press then Release. A file-scope CountFlush function is handed to LcdSetDisplay. Because the state is internal to that file, nothing outside it can touch the maps or the log except through these wrappers.

I plan to move the four containers and the counter into UITest as static inline members and define the trivial helpers inline in the class. That needs C++17 inline variables. It also means the header must bring in the map, vector and string headers, and MsgBroadcastQuery has to be declared where the header can see it, which I still need to check. Once CountFlush is gone, SetUp passes a captureless lambda that increments UITest::FlushCount. It converts to the plain function pointer that LcdSetDisplay expects. ProbeHandler, the filtered Log(id), Expected and Advance keep real bodies in the source file, and TicksSince100ms stays file-local because only Advance uses it. I want to confirm that SetUp or TearDown still clears the moved state between tests, since its storage now sits in the class.

The public interface has the same names and signatures, so existing tests should compile unchanged. A test that the move worked is mostly the existing suite. It should show that Flushes() still counts LCD flushes through the lambda, that Name and Answer still drive ProbeHandler, and that Log() returns the same vector ProbeHandler appends to. The other test files are also shedding local helpers and some tests; those probably move elsewhere and need checking separately.